At 5 frames per second, or when the camera stalls, the photo taken after a countdown can still show the last digit ("1"), because the frame on screen at the moment of the grab still carries the overlay. The photo should always be the camera's plain picture. Separately, if a countdown fails while the camera is being closed (during a resolution change, for example), its failure report can wait on a message box while the UI thread waits for the countdown to finish, so the program hangs. Reports should reach the UI thread without blocking anything, and both cases need regression tests.

The countdown test currently checks the photo by summing the green-channel difference between the taken photo and the raw base picture over the overlay rectangle (rows 336 to 431, columns 256 to 383). It passes if the average is below 3.0. That check is weak. A thin "1" changes only about a thousand pixels out of the 12,288 in that rectangle, so a strong local change is diluted. Comparing against the raw base also mixes JPEG rounding in with real differences. I want a measure that separates those two things. I will encode the base picture at quality 99 through a QImageWriter into a QBuffer, decode it again, and count the pixels where any channel differs by more than 24. The still picture then scores essentially zero and any digit scores far above the threshold. Fewer than 20 changed pixels means no digit. That helper replaces the averaged check and is reused in the new tests.

The photo problem has a clear cause. Grabbing takes the frame that was last rendered, overlay included. At a slow frame rate, or on a source that stops, no clean frame arrives after the overlay is removed. The production fix belongs in the graph: the grab has to take the camera's picture rather than the blended frame. The overlay test elsewhere now expects the photo to equal the reference image, not the blended one. My first thought was to wait for a fresh frame after disabling the overlay. That fails on a stalled source, where no frame ever comes, so the grab has to be independent of the overlay.

The new photo test changes the frame rate to 5 and runs one countdown with a short request value. It then runs a second countdown, waits until the window has seen "1", and pauses the graph while that digit is on screen. The test asserts that the window's last digit is still 1, which proves no clean frame arrived after the stall. Both photos must come out clean, and the reporter must stay silent.

The hang comes from the reporting path. ReportFailure used to call the reporter in place, on whatever thread failed. In the program that reporter shows a modal box, which needs the UI thread, so a countdown thread would hand the box over and wait. Meanwhile the UI thread is inside Close, joining that same countdown thread. The fix in the graph queues every report to the application object when there is one, and only logs a warning when there is none. A weak pointer to a liveness token sends a report that outlives its graph to the default reporter. That changes timing for every test, which is why RecordingReporter's Texts now flushes posted events when called on the UI thread, and why a couple of graph tests keep the graph alive or keep the default reporter set until the texts are read.

To pin this down I need a reporter that behaves like the real modal box. It runs its own short event loop on the UI thread. When it is called from another thread, it records that, queues the display, and spins for at most three seconds, flagging a timeout instead of hanging forever the way the program would. The test installs it as the default reporter and starts a countdown. It then disconnects the graph underneath, sleeps briefly so the countdown meets the torn-down graph, and closes the camera, expecting Close to return 1.

That test asserts four things: the wait never timed out, the box was never called off the UI thread, at least one text was eventually shown, and no image reached the owner. Each shown text must be a BlendApplicationImage or DisableBlendApplicationImage failure, and nothing else. Finally, the test restores the fixture's reporter so that later tests are unaffected.